When an UPDATE reads its own target table through a view, the rows it reads are wrong. This happens with a view of a view, with a derived table over a view, and inside a trigger body. SQL Server gives every row the table as it was before the statement started. Here, the view reads rows the statement has already changed, so running totals, counts and "previous row" lookups come out wrong. Reads that go straight to the table already behave correctly. Reads through a view, at any depth, should behave the same way.

The table-as-it-was handling only works when the statement names the table itself. `TablasDeSentencia::tablas()` pushes `ctx_.tablaPropia` and then walks the member tokens `v_`. After FROM, JOIN, UPDATE, INTO and a leading DELETE it collects each table name into `tablas_`, keeping the last part of a dotted name, and records aliases in `alias_`. It also gives a derived table's `( ... ) AS X` alias an empty table. A view name lands in `tablas_` like any table. Nothing looks at what the view itself reads, so an UPDATE of HU0 through VHU0 or VVHU0 never learns that it touches HU0.

The fix belongs where a view's columns are already looked up. `MotorSqlite::columnasDe` already fetches a view's definition from sqlite_master, but only when some column lacks a type. I'll fetch it whenever the object has columns. For each table it names, I'll record the table in `cols.leidas` and merge in that table's own `leidas` recursively. I'll cap the depth with a counter at 32 as a guard. SQLite refuses to read a circular view, and `leidas` skips duplicates. To get the names I need the same scan over a view's tokens. I could build a `TablasDeSentencia` for the definition, but that would add the statement's `tablaPropia` and carry statement context the view has nothing to do with. Instead I'll move the loop into a public static `Nombradas(v, tablas, alias)` that takes the tokens and the output list, with the alias map optional. `tablas()` becomes the `tablaPropia` push followed by a call with `&alias_`, so statements behave as before. A new `TablasDeVista(definicion)` in the translator tokenizes the definition and calls it with a null alias.

With a null alias, the derived-table alias pass is skipped entirely. Any word wrongly taken as an alias, such as whatever follows `dbo.HU2` in a view declared `WITH (NOLOCK)`, costs nothing. The table list is what matters, and the dotted-name walk still yields HU2. The `IS [NOT] DISTINCT FROM` exclusion still applies. A view whose FROM holds only a subquery yields its inner tables through the nested FROM.

Tests should pin down several cases, each with the rows the old table gives. An UPDATE of HU0 counting rows through VHU0. One reading the previous row through VVHU2, a view of a view over `dbo.HU2 WITH (NOLOCK)`. A derived table over `dbo.VHU0`. A WHERE comparing against a MAX through VVHU0. A view of a different table, VHU2 read while updating HU0, must still give the right rows. The same previous-row UPDATE should also run inside an AFTER INSERT trigger.